Generating a large batch of names, such as a million, is slower and uses more memory than it needs to. Each press of the generate button prepares both name lists again, builds the full text of every name in memory, and repaints the progress bar whenever the whole percentage changes. Big runs should finish quickly and hold little memory, and the bar should still move and land on 100.

Today PushButton1_Click calls generateNames with the raw first and last panel rows and the chosen part. generateNames rebuilds a prepared copy of each panel on every call, with spaces removed and proper case applied. It then appends each joined name to a NameRows, reserving room for tens of megabytes of text. The progress callback sets the bar and repaints it whenever the percentage moves, which is up to about a hundred synchronous repaints. My plan is to keep the generated rows as pairs of drawn indices into prepared pools, held in NameResults, and build the text only for rows that are shown, saved or copied. The prepared pools get cached on the form as m_firstPool and m_lastPool, built lazily on the first click. Caching means a stale pool is the main risk, so buildControls has to clear the cache on every model reset, row insert, remove or move, data change and layout change of either list. The benchmark also needs to move to the new signature.

For the bar, I throttle by time instead of percent. A callback is skipped only when the percentage is strictly between 0 and 100 and fewer than 40 ms have passed since the last paint, so the first update and the final 100 always paint. Tests should check three things. An edited list gives fresh names on the next run. An empty pool keeps the current part unchanged. NamePart::None still makes the draws but adds no rows.